Saving several settings at once is not all-or-nothing today. The list of profile categories saves each category's collapsed state with its own write, so the settings file is read and replaced once per category. If one of those writes fails part way, the file ends up with some states saved and others not. It also does needless work. I want a way to store a batch of key/value pairs into an INI file as a single update, with a later value for the same key winning. Any failure, including a bad key or value anywhere in the batch, should leave the file exactly as it was.

Right now `IniFile::writeString` does everything for one key. It checks the section, key and value with `checkStorable`, resolves symlinks on the path, reads the current content, and splits it into `Lines`. Then it edits one entry: it replaces the key's line and keeps any trailing CR, or inserts after the section's last non-blank line, or appends a new section (preceded by a blank separator if the file doesn't already end in one). Finally it builds the output and writes it. Any caller that saves N values repeats all of that N times. `SaveCategoryStates` is such a caller: it loops over category rows and calls `writeBool` for each. A failure on the k-th row leaves the first k-1 saved.

The fix is to split the line editing out of the file handling. The in-memory edit becomes a helper, `setValue(Lines&, const TIniWrite&)`, with the same logic as today: same CR handling, same insertion point, same blank-line separator before a new section. A new `writeAll` takes a vector of `TIniWrite` and works in three steps. First it validates every entry. Only then does it resolve, read and split the file. It applies each write in order and writes the output once. `writeString` becomes a one-element call to `writeAll`, so there is only one code path to maintain.

I considered an alternative the class shape suggests: give `IniFile` a cached line buffer and an explicit flush. That changes the meaning of every existing call, and it leaves open what happens if a flush is forgotten. An explicit batch keeps each call self-contained, and its failure behaviour is easy to state in the header comment.

Edge cases. Because the writes are applied one after another to the same `Lines`, a repeated key is found by `findKey` on the second pass and overwritten, so the later write wins without special code. Likewise, when the first write creates a section, later writes to that section find it through `findSection` and don't create a duplicate. The output `reserve` can no longer use a single entry's size, so it becomes `content.size()` plus 64 per write. That is only a hint. An empty batch still reads and rewrites the file; I should check whether that is acceptable or worth skipping.

Other changes follow. The header needs `<vector>`, the `TIniWrite` struct and the `writeAll` declaration. The profile list model should build its category states as a vector, storing "1"/"0" directly to match `writeBool`, and hand the whole vector to one `writeAll` call.

Tests should pin down several things. Several keys across existing and new sections land in one call. A duplicated key keeps the last value. A new section appears once and holds all its keys. CRLF files stay CRLF. An unstorable entry in the middle of a batch throws and leaves the file byte-for-byte unchanged, including the entries before it.